Two 30-second timeouts are fixed in the code today. One is how long a logged-in user can stay silent before being marked asleep. The other is how long a WebSocket may go without answering pings before it is dropped. Operators, and tests in particular, should be able to set both when creating the service. Until then, checking either behaviour means waiting half a minute.

Right now WsPeer hard-codes a 30-second idle_timeout in the WebSocket timeout settings. world_tick compares now - m.last_report against the constant SLEEP_AFTER, which is also 30. Neither value can be changed when the service is built. A test that wants to see a SLEEP broadcast or a dropped peer either has to wait that long or fake the clock, and faking the clock only helps the world side, not the WebSocket timer.

I'll put both values on ServiceOptions, since that is where callers already configure hash_cost and visitors, and default them to 30 so behaviour stays the same. The sleep threshold belongs to the world logic, so I'll give World a sleep_after field, drop the constant, and have service_create copy the option into it. That keeps world_tick independent of ServiceOptions, and world-only tests can set it directly. WsPeer can read svc->options.idle_seconds when it sets up its timeouts. One catch: idle_seconds is an int fed to std::chrono::seconds, so it can't express a fraction of a second. Tests should check that a short sleep_seconds produces SLEEP after that delay and not before, and that the defaults are still 30.